When conversion runs with several threads, they start for any file of at least two chunks of rows. For small and medium files, starting the threads costs more than they save. Such files should convert on one thread, and the size limit should be adjustable.

Today `convert` builds `TextChunks` when more than one thread is asked for, no typed rows are wanted, a data directory is given, and `table.rows()` is at least `2 * settings.chunk_rows`. That rule only makes sure there is something to split. It says nothing about whether the split pays off, so a file of a few chunks still starts the threads. I am making the cutoff a setting of its own, `rows_for_threads` in `ConversionSettings`, with a default of `16 * default_chunk_rows`. I am not raising the multiplier on `chunk_rows` because the cost of starting threads does not scale with chunk size. A separate setting also lets tests set it to 0 and force threads on tiny files.

Existing tests that use a small `chunk_rows` to exercise the threaded path would quietly fall back to one thread. They need to set the cutoff to 0, for example the failure test with `chunk_rows = 2` and the `convert_with` helper. I still need to check whether other callers depend on the old rule. A new test should build a file larger than the default cutoff, use the default chunk size, and check that one thread and four give identical output.